Controller return codes are hard-coded across the code base as local constants and bare numbers: 1 for a refused call, 7 for a bad argument, 8 for an unknown command. Each file defines its own copy, so they can drift apart and the code is hard to read. There should be one shared set of named codes that every caller uses.

In the streaming worker, FlushLookAhead keeps calling MQN_CrdDataEx while it returns a file-local bufferFull constant of 1. Each time it does, it starts motion once and sleeps for pollPauseMs. It stops looping when the code differs or stopRequested is set. CrdForm's own FlushLookAhead tests a bare 1. Elsewhere, 7 appears under names like refusedRow and missingFactor, and 8 appears as unknownCommand in two files. Those are the same controller codes under different names. I'll have every site include one shared header of return codes and compare against ReturnCode::Refused here. I'll drop the local constant rather than rename it, because a renamed local would just keep the duplication.

The behaviour must not change: Refused has to equal 1, so the loop condition, the sleep, the StartMotionOnce call and the final report stay as they are. A test should check the named values 1, 7 and 8, and that the flush loop still retries on Refused and exits when stopRequested is set.